The bitmap (DIB/BMP) reader mishandles stream positions and lengths that do not fit in 32 bits. It truncates them or reinterprets their sign. A data offset in the file header at or above 2^31 turns negative before the seek. Positions past 2 GiB wrap. The remaining byte count used to size the row buffer can be cut to a small or negative value. The stream layer is moving to 64-bit positions, and this reader should follow. It should carry positions, offsets and remaining counts at full width, so that large or hostile headers are checked and followed correctly.

`DIB_FormatCheck` reads `s.tell()` in three places: the end check for a core bitmap, the data-position calculation, and the palette skip. In each place it first passes the value through `static_cast<uint32_t>`. That cast exists to undo a signed 32-bit position, so a position between 2^31 and 2^32 reads as positive. Positions beyond 2^32 still wrap. The final seek to `off_bits` goes through `static_cast<int32_t>`, so an offset of 2^31 or more becomes a negative absolute target. `straight_copy` holds the position in an `int32_t`. `convert_rows` holds `s.remaining()` in an `int32_t`, so a large remainder can truncate to a small number and shrink `line_size` below what the data really provides.

The root cause is that the stream spoke in 32-bit signed positions. The stream is now being widened. `seek` already takes and returns `int64_t`; alongside this it is made to compute relative targets from `tell()` without a `uint32_t` round-trip, and the open routines keep `base` without narrowing. `tell()` and `remaining()` probably become 64-bit as well, and I still need to confirm that in the header. Once they are 64-bit, the casts in this file are no longer fixes. They are the bug, because they throw away the high bits the stream now keeps.

One option is to keep the casts and widen them to `uint64_t`. I prefer to drop them and use the natural signed 64-bit value. The arithmetic already happens in `uint64_t` (`end`, `position`, the skip target). A `tell()` at or past zero converts cleanly. The palette-skip comment notes the skip can reach a position past what 32 bits hold, so that seek needs the full value. `off_bits` can go straight to `seek` as an unsigned 32-bit value that widens losslessly to `int64_t`. In `straight_copy` and `convert_rows`, only the locals' type changes, to `int64_t`. Their guards stay as they are: `straight_copy` still checks `pos >= 0 && pos <= s.size()`, and `convert_rows` still checks `left >= 0`.

Edge cases to watch: an `off_bits` at or above 2^31 must now seek forward rather than be treated as negative. A `pos` equal to `s.size()` gives zero available bytes. A remainder near or past 2^32 must leave `line_size` at `src_stride` rather than a truncated value. `top_down_copy`'s per-row skip also drops its `uint32_t` round-trip, so row skips past 4 GiB land correctly.

Other code changes alongside this. `bytestream::seek`, `move_to` and the open routines are being widened. The shortcut tail in `resolve_shortcut` now has to check against `INT32_MAX` before handing an `int` to the host. Other readers drop the same casts. I should look for any remaining `(uint32_t)tell()` or `int32_t` position locals elsewhere in the project. Tests should pin three cases: a header whose `off_bits` is at or above 2^31 ends at that position, not at a negative or clamped one; a palette skip that crosses the 4 GiB mark lands exactly where expected; and `seek_aligned` and `tell` return the expected 64-bit values. The existing bit-reader test already moves to `int64_t` for this.